When a player is teaching the game a new joystick and unplugs that joystick partway through, the configuration screen stays open. A player with only a joystick has no Escape key, so they are stuck. Unplugging the joystick being configured should leave the screen without saving a mapping.

Right now the screen for teaching an unknown joystick appears when the pad is attached. It probably only closes when the player finishes the mapping or presses Escape. If the device being configured goes away, the screen keeps waiting for input that can never arrive. Someone with only that joystick then has no way out. The fix I want: on a detach event for the same device the screen is configuring, the screen starts its fade-out just as a cancel would, and nothing is written. I plan to route this through the existing cancel path rather than add a separate teardown. That way the fade and the return to normal ticking behave the same as Escape. I still need to check how the screen learns which device it is tracking, so that detaching some other joystick is ignored.

The test attaches a pad named "Test, Pad" at tick 10 and detaches device 0 at tick 130. It then sends a key press for 98 at ticks 240 and 241. The game should see exactly one "down=b char=b", which only happens once the screen has faded out and normal ticking is back. The test also checks that user_controller_mappings.txt does not exist, so a partial mapping must never be saved.